When the object table is narrower than its columns, for example with the window at its smallest and the inspector at its widest so the table scrolls sideways, the selected row's highlight band can end square against the right edge instead of rounded. This happens when a cell stops a few pixels short of the visible edge. The band should always start and end rounded, inside the visible part of the row, clear of the divider. Each cell should carry the band without seams, wherever the column boundaries fall.

Today SelectionBand::paint decides per cell whether it is the "first" or "last" piece of the band. A cell counts as first if it is column 0 or its left edge is at or before visibleLeft, and as last if it is the last column or its right edge reaches visibleRight. Otherwise the band runs on past the cell by two radii and is clipped, so neighbours meet without a seam. The fault is in that test. When the last visible cell ends a few pixels short of visibleRight, it is not "last", so its band runs on and is clipped square. The next cell, only a sliver of which is visible, does the rounding. The result is an end that looks square.

Instead of classifying cells, I want every cell to draw the one band of the whole row and let the clip keep it to that cell. I get the row's extent from the view with visualRect of column 0 and of the last column. I take the min and max with option.rect, and fall back to option.rect when a rect is invalid, for instance a hidden column. The band then spans max(rowLeft, visibleLeft) to min(rowRight, visibleRight) + 1. Both ends are rounded wherever they land, and no cell needs to know its position. The existing width check still returns early when nothing is left.

To test this, I set the window to its minimum size, drag the inspector's divider to its maximum, and select a row. The table's viewport should end at or before the pane's right edge. A few pixels in from the viewport's right edge, the band colour should be present at the row's centre and absent near its top and bottom, which shows a rounded end. The narrowest-width browser test should resize to the pane's real minimum width rather than the minimum size hint.